The map-loading step is buried inside MainLoop: loading NewWorld.kzm, reporting a failure, attaching the tileset and hiding the pointer. It should be a separate, declared step that can be run and checked without the frame loop, and its behaviour should stay the same.

Today MainLoop does the whole map setup inline after the display-mode prompt. It sets Running from World->LoadMap on CurrentDirectory() + "/NewWorld.kzm" with the graphics size and the kTestBedView origin. If Running is not 1 it shows "Unable to load mapfile!" and returns 0. Otherwise it asks CurrentDirectory() again to set resource0.png on tileset 0 and calls HidePointer. I want this sequence as its own function in the kzm namespace, declared in the header with a comment, so it can be called and tested without entering the frame loop.

The function still has to assign the global Running, because the while loop that follows reads it. It returns Running as well, so MainLoop can return 0 early when it is not 1. The order matters and must not change: the directory is fetched a second time only after the map is in, and the pointer is hidden only on success. A test should check two things. A failed load shows the notice, leaves the tileset unset and the pointer visible, and MainLoop returns 0 without running any frames. A successful load returns 1, and resource0.png ends up on tileset 0.